When the device presents to a window, the colour rows are written with non-temporal streaming stores. Those stores go around the cache. The window is read right away by whoever shows it, so it then has to come back from memory. The present should write its pixels through the cache so that reader finds them warm.

Today the present path in OpenGLDevice loops over the rows of Present->Source. For each row it calls StreamWords to copy Columns words from Target.ColourRow(Y) + From.Left to the destination row, offset by (Y - From.Top) * Present->Pitch. After the loop it calls FinishStreamingStores to fence the stores. Streaming helps only when nobody reads the data soon. A presented window is the opposite case: it is read at once. The rasterizer's colour runs and TMemorySurface::PresentInto are moving off streaming for the same reason, while depth stays streamed.

I'll use a plain std::memcpy per row of Columns * sizeof(std::uint32_t) bytes and keep the per-row pitch, because rows aren't contiguous. With no streaming stores there is nothing to fence, so FinishStreamingStores goes. Dropping the MemoryFill.h include needs a look that nothing else here still uses it, and <cstring> has to be included. A test should check that a partial Source rectangle lands at the right pitch offsets, pixel for pixel.